The screenshot renderer covers the main window, the sample list, login, first start and authorisation. It does not cover the re-check results window or a product's price-history chart. The documentation therefore has no picture of what a user sees after a re-check, or of how one product's price moved over time. Both views should be rendered with realistic sample data. The results should show every kind of row: price up, price down, a stock or SKU change, missing, failed and unchanged. The chart should show a week of prices that rise and then fall slightly.

The renderer builds each view with fixed sample data, shows it, passes it to `Save` under a name, and hides it again. `main` calls these helpers one after another, so far ending with `RenderFirstStart` and `RenderAuthorisation`. The re-check results window and the price-history chart now exist, but nothing builds them here, so they never get an image. I'll write one helper that renders both, takes the main window as parent like the others do, and is called just before the first-start render.

The question is where the sample results come from. I could run a real re-check against the simulator and let `CompareFetch` produce the changes. That would make the picture depend on simulator state and timing, and it would be hard to get every status into one run. Building `ProductChange` values by hand is deterministic and lets me choose the mix.

I want six rows, each with a reason to be there:
- a missing offer with an API-style cause;
- a price rise where two SKUs were repriced;
- a price drop;
- an equal price with lower stock, one added SKU and one changed picture;
- a failed fetch with both a failure kind and a cause;
- an unchanged product.

For the failed row, `CompareFetch` now copies `failure` through, and the status text reads "获取失败（…）". Setting `failure` is therefore what makes that column read correctly. All titles and failure texts have to go through `Utf8ToGbk`, because the rest of the catalogue code works in GBK.

A small lambda fills each change. It computes `pricePercent` from `atof` only when both prices are above zero. So the missing and failed rows, whose new price is empty, get no percent, which matches what a real comparison would produce. The three changed rows get `changed = true`, and so does `changedRows`: each carries title, new price, a detail-page link built from the offer id, and the id. `counts` comes from `CountChanges`, so the summary agrees with the rows. The window also takes a report path and an empty second string, which is probably an optional extra path.

For the chart I'll make seven points, one per day, 86400 seconds apart, starting from a fixed timestamp at 8 o'clock in the morning Beijing time. That keeps the axis labels stable from render to render. The prices go from 34.80 through 39.80 and settle at 38.80, all `Listed`, so the line shows both a rise and a small fall. The chart takes the offer id and the same GBK title as the repriced row, which ties the two images together. I need `<cstdlib>` for `atof` and `<iterator>` for `std::size` over the price array.

In other files, the workbook's per-row text building is moving into a shared `ChangeRowTexts`, and `MarkOf` classifies each change. The results table probably uses both, so the window and the exported workbook show the same texts and marks. That shared behaviour is what the unit test in the product-change tests should pin down:
- Each mark per case, including that a failed fetch is not marked at all.
- The exact thirteen texts of a row, with the percent formatted to two decimals.
- That a failed row shows the failure inside the status and the cause in the note.

The renderer itself only needs to run without error and produce the two images.